Some source lines, such as the conditional in dSpacingEsd that picks the per-position factor, are too long for the project's line-length limit. Other files have include order and brace or argument layout that does not match the formatter. We want formatting-only cleanup that the formatter accepts, with no change in behaviour.

In dSpacingEsd, the line that sets perPosition uses a ternary on bank.type().kind. It picks kTwoThetaDegreeInThetaRadians for ConstantWavelength and fit.unitFactor otherwise, all on one line. That line runs past the column limit the formatter enforces. The fix is to break it after the equals sign and put the ternary on an indented continuation line. The expression itself stays exactly the same, so the returned esd, abs(dSpacingSlope) times the peak esd times perPosition, does not change.

The same pass touches other files. Include blocks get sorted, single-line if/else bodies get split, switch cases get collapsed onto one line, and long argument lists get re-wrapped. None of it should change logic. Nothing new needs testing. The existing tests should still pass unchanged, and I should run the formatter's check mode to confirm the tree comes out clean.